The picture-change times inside the picture scene and the slideshow are typed as bare float literals in two places: the warm-up music times and the picture schedules. They can drift apart when one is edited. Both places should take these times from a single source, the same way scene changes already do.

Today warmUpMusicTimes already pulls scene boundaries through CueSeconds(sceneChanges...). The second picture at 51.87 and the slideshow's eight later changes, 65.02 through 116.02, are still plain floats. The same numbers appear again in pictureSchedule and slideshowSchedule. If someone retimes a slide in one table, warm-up would seek to a time where nothing changes, or the wrong picture would show. I will add secondPictureChange and an eight-entry slideChanges next to sceneChanges, as doubles. Both tables will convert them with CueSeconds, so the float values stay the same as the literals they replace.

I keep 51.86 and 124.02 as literals. They are not picture changes. One is the end of the harbour picture, before the background-only gap. The other is an end past the slot. The array index order must match the slide order. A test should check that each warm-up time between the slideshow start and the tunnel equals the start of the matching slideshowSchedule span.